"Set subject info" and `velmora-cli subject` accept any whole number for the wearer's age, weight and height, and any id text. So an age of 5000 or a negative weight goes straight to the sensor. An id with a line break also goes through, and it ends up in the header lines of every research file. An id longer than the sensor can hold is refused by the sensor or does not fit the request.

Please reject such entries before any sensor is written, in the dialog and on the command line alike. The error should say which field is wrong and why, not just "Some entries are invalid."

Today both the dialog's `get_values` and `run_subject` call `parse_whole_number` on age, weight and height and give up with the bare `INVALID_ENTRIES_TEXT` when one does not parse. The header comment even says the numbers are sent as they are, with no range check. The id is passed through untouched. Each caller has its own copy of this logic, so any range check added to just one of them would drift from the other. I want a single function that takes what the user typed as a plain struct of strings plus the sex and position values. It returns either the finished map or a list of problems, and the dialog and CLI both use it. That keeps the checks identical and lets each caller format the problems its own way: the message box, or stderr with exit status 2.

The limits become named constants, both ends included: age 0 to 120, weight 1 to 650 kg, height 20 to 300 cm. The id rule is no control characters, which catches line breaks, tabs and DEL. It must also be valid UTF-8, and rather than write my own decoder I'll rely on `dump_json` refusing non-UTF-8 with a ValueError. It must be at most `ID_MAX_BYTES` (32) bytes, counted in bytes, not characters, since a non-ASCII character takes 2 to 4. I collect one problem for each wrong typed field instead of stopping at the first, and name each field as the dialog labels it ("Weight (kg)"). `make_user_settings` still raises for a sex or position outside its table, so I catch that too and turn it into a problem line. In the dialog, a list with no selection is reported before the other checks.

The dialog header and CLI comments need rewording, and the dialog gains `check_values` with `get_values` built on it. Tests should pin both ends of every range and one past them. They should also cover an id of exactly 32 bytes against 33, a multibyte id crossing the limit, a newline or tab in the id, and invalid UTF-8. Finally, several bad fields at once should give one line each under the "Some entries are invalid." heading.